During a quillary run, the AI agent works inside the repository while it writes the README. After that, the release menu commits the user's changes, bumps setup.py, runs vezev-odir and may push, trusting whatever the agent left behind. The agent might plant a file, repoint the origin push URL, or install a pre-commit hook, and the release would quietly carry all of it forward. The release should notice anything in the working copy or git settings that changed during the agent's pass, other than the README it saved. It should then stop, name what changed, and commit, rewrite or build nothing.

Right now `generate_readme` logs the prompt and then lets the agent run. If README.md is missing, it writes a placeholder first. Later `release_menu` checks the vezev-odir alias, runs `git status --porcelain` through `exchange::over_users_work`, commits and builds. `bump_setup_version` reads setup.py, finds the version, and rewrites it through `fileIO::save_local_file_content`. None of these steps ask whether the tree or `.git` changed while the agent was working. So a planted file ends up in the commit, a changed pushurl redirects the push, and a new pre-commit hook runs on our commit.

My plan is to take an `exchange::PassRecord` snapshot just before the agent's pass, right after the prompt is logged and before any placeholder README is written. I keep it in a `before_pass_` member. I'll add `changed_during_pass(withheld)`, which hands the snapshot to `exchange::refuse_changes`. README.md is the one path I exempt, using `support::generic_utf8_text(kReadmePath)`, because this run saves the answer there. The check goes in two places. In `release_menu` it sits after the alias check and before git status. In `bump_setup_version` it sits after the version is found and before anything is written. That keeps setup.py and HEAD untouched in both paths. I considered filtering only the git status output, but that can't see config or hook changes, so I'd rather compare against a snapshot of both the working copy and the git settings. If `before_pass_` is empty, meaning no agent pass happened, the check does nothing. If the comparison itself throws, I log it and return a failure in the same "Git 處理失敗" style the rest of the release code uses. I won't let it pass silently. The `withheld` text differs per path so that the message says exactly what was not done. The header also needs to include pass_record.hpp.

Whether the snapshot catches ignored files, `.git/config` keys and hooks depends on how `PassRecord` and `refuse_changes` are built. The test will confirm that. Since case 1 plants an untracked file, untracked files are part of the expected coverage.

The test runs three cases through the menu with an origin remote set up. Option 1 plants a file, option 3 sets remote.origin.pushurl, and option 6 installs an executable pre-commit hook on the version-bump path. For each case I check exit status 1. I check that the exact message, "AI 執行期間以下檔案或 git 設定被變更：" followed by what changed and what was withheld, appears both as a "❌" log line and as "Error:". I also check that README.md holds the saved answer, setup.py and HEAD are unchanged, no vezev.log exists, and the hook never ran.